The file type table already lists MOV, MP4, M4A, M4B, M4V, 3GP and 3G2, but none of them has a checker. Their rows have no factory, so a scan recovers none of these files, even though they are among the most common video and audio formats on phones and cameras. I want each of the seven types to be recognised from its header and to get a size worked out, the same way WAV, PNG and JPG files already are. Each should keep its existing name, extension, key and category.

Right now the rows for T::Mov, T::Mp4, T::M4a, T::M4b, T::M4v, T::ThreeGP and T::ThreeGTwo in kTable pass nullptr where the other types pass a factory such as make<WavFileCheck>. So the table knows these types by name, extension and category, but nothing can build a checker for them. Whatever uses the table probably skips a type with no factory, and these files are never found.

All seven are the same container: a chain of atoms at the top level, each starting with a size. I don't want seven copies of an atom walker. I'm putting one walk in a shared QuickTimeFileCheck base and letting each type describe its differences as a QuickTimeVariant. The variant holds how the first atom is recognised (QuickTime movie atoms, an ftyp with a particular three-letter brand, or an ftyp brand nobody else claims), whether the second atom must be confirmed, how a zero-size atom is treated, whether the total is capped at 2,147,483,640, how the read window moves, and what result a chain of at most 10,239 bytes gets. Seven small classes (MovFileCheck, Mp4FileCheck and the rest) each supply their variant. In this file the only work is to include their headers and put make<...> into the seven rows. The name, extension, key and category fields stay as they are. That includes 3G2 staying under C::Audio, which looks odd but is not part of this task.

The tricky cases live in the checkers. The OtherBrand case must not also claim brands that MP4, M4A, M4B, M4V or 3GP claim, or two checkers will fight over the same header. mayStartWith requires a zero first byte only when confirmSecondAtom is set, because 3GP and 3G2 test no size. I also need to check how a zero-size atom ends or continues the walk, and how the capped total behaves near 2 GiB.

Tests should show that each type's factory is now non-null and builds the right checker, with parentKey matching the row key. A sample header for each brand should be claimed by exactly one checker. A plain moov- or mdat-first file should go to MOV. Short chains should give smallResult, and the walk should stop correctly on a zero-size atom and at the cap. The include list and any build file listing the checker sources need the new files too.